The zvtool inspect test still expects every slot at a fixed, evenly spaced address: slot 0's code at 0x20000, its data at 0x1D000, and so on. Packages are now laid out by the address plan, which works each slot's addresses out from the directory's processors and code lengths. The loader also rejects a directory that disagrees with that plan. So the old numbers no longer describe a package that can be loaded, and the test should expect the addresses the plan gives. The same test file also needs a little formatting tidied.

ListsEverySlotAndTheVerdict reads zvtool's per-slot listing. For slot 0 it expects the code, data, configuration and header targets 0x20000, 0x1D000, 0x1E800 and 0x1F000. For the empty slot 1 it expects header 0x1C000, and for slot 3 it expects code 0x38000. Those values follow the old PlaceSlot stride of 0x8000 per slot for code. The shared test builder no longer places slots that way: Written() now runs PlaceSlots over the directory, and Sealed() takes the header's code and data addresses from PlanAddresses. So the sample image that inspect prints carries plan addresses, and the old expectations cannot hold.

The new values come from the plan. Slot 0's code starts at 0x10000. Its data, configuration and header show as 0x4C000, 0x4D000 and 0x4D400. These are probably the directory's 0x30000, 0x31000 and 0x31400 plus the 0x1C000 that the upload adds, which fits how inspect printed targets before, but I'll confirm that in the inspect code. The empty slot 1 still prints only its header, now at 0x4D430, one 0x30 header further on. Slot 3's code is at 0x100C8, directly after slot 0's 100 words, because the plan packs code by length instead of giving each slot a fixed window. I'll say that in a short comment, since 0x100C8 is not self-explanatory. The rest stays as it is: the 13-field row shape, slot 3's 16384 and 256, and the "ready: 2 valid slots, CRC 0x" verdict on line 21.

I'm only changing expected values, not the checks themselves. The point is that the test pins down the plan's packing, including an empty slot's header and a later slot's code following an earlier slot's length. Two formatting fixes go with it. The ZvtoolBuildFixture include moves into alphabetical order ahead of the support headers, and the over-long rename in SlovakNamesFromEitherEncoding is wrapped. Neither changes behaviour.